Loading a saved state or a typed parameter value goes wrong when the number text has an exponent with very many digits: the framework's reader overflows an int on it. Such text should read as infinity or zero with its sign, and every other text should read exactly as before.

Today `textToValue` calls `getDoubleValue` on the text, and `loadParameter` calls `xml.getDoubleAttribute` with the default value as fallback. Both go through the framework's reader, which overflows an int when it meets an exponent of many digits. Hostile or damaged state files can carry attributes like `1e2147483648` or a forty-digit exponent. I will declare a `doubleFromText` next to `wrappingIntFromText`. It matches the framework bit for bit wherever that reader does not overflow. It takes the exponent at its real size: above the double range it gives infinity with the sign, below it zero with the sign. A run of more than 309 digits before the point with no exponent also gives infinity, because the framework writes a broken exponent for runs of 1000 digits and more. Matching the framework exactly keeps every existing state file loading the same.

`loadParameter` must now check `hasAttribute` itself, since it no longer gets a fallback. I am also moving `getStoredSize` onto `wrappingIntFromText` so settings integers are read the same way. Tests should cover positive and negative huge exponents, huge negative exponents, and exponents padded with leading zeros (`e000…1`). They should also cover `1e2147483648` on a wrapping int parameter, where infinity has no wrapped place and lands on the minimum. Each case should then be checked against the range rules of its parameter. A fuzz seed file with these numbers, plus nan and integers beyond 32 bits, belongs in the seeds as well.